Choosing a task in the search results misbehaves when that task's client is already chosen in the client list. Nothing reloads, so the task list keeps its current tab, for example Done or Ongoing, and the hit may never be chosen or shown. The hit should always show its client's tasks under "ALL" and then choose the task, wherever it starts from. Clicking a search hit also must not crash if a result cell has already been destroyed with the results table.

When a search hit is chosen, the handler marks only that cell as selected, finds the hit's client in realmClients and calls selectRow on the client table. Choosing a client goes through tableViewSelectionDidChange, which runs loadTasks with SortType::allTasks, clears the detail panels and shows the ALL tab. If the client row is already selected, selectRow changes nothing, so none of that runs and the task list stays on whatever tab it was showing. My fix: when selectedRow() already equals the client's row, I call deselectAll() first. The following selectRow is then a real change, and the normal client path resets the list to ALL before the task is chosen. This reuses the existing flow instead of copying its reload and tab logic into the search branch.

The search-result cells now belong to the results table's viewport and searchTaskItems only watches them through QPointer, so any entry can become null when the viewport deletes it. The handler therefore looks up the raw TaskCellView* and returns if it is null. The loop that clears the selected style skips null entries. I also change loadTasks to take SortType directly, so callers here pass SortType::allTasks and cast the tab's tag to SortType rather than to int.

A test should pin down two cases. First, with client A chosen and the Done tab shown, choosing a search hit from A shows A's tasks under ALL and selects the hit. Second, choosing a hit whose cell has been destroyed does nothing and does not crash.